Before running leftover scripts, setup checks which copies failed and which scripts it wrote itself. That check fails when the folders of the distribution are spelled with different capital letters than the paths it recorded. On Windows those are the same folders. Any spelling should match. A folder that merely shares a prefix, or a sibling folder, should not.

The run record keeps the full paths of copies that failed and of scripts that setup wrote. The stale-script check then asks whether a failure lies under a given folder, or whether a given script was one setup wrote. I suspect those questions compare bytes exactly. If so, "C:\XEPDB1\QUARNDEL\Install\seed_data.sql" is not found under "c:\xepdb1\quarndel\install", and the check draws the wrong conclusion. The windows_path helpers already compare without regard to case, and their tests sit in this same file. I would rather route the run record through that comparison than lowercase the stored strings, because the record's paths may still be printed or used later.

The containment test has to respect path components. A failure under "Install" must not count for "Installer", and must not count for a sibling such as "config". A script lookup must match the whole path in any casing. The test should pin down all four points: the case-insensitive folder hit, the sibling miss, the prefix miss, and the case-insensitive script match. The record is probably global state that lasts for the whole process, so the test should use paths that no other test touches.